The request-head reader always receives in chunks as large as its buffer allows. Callers and tests cannot make it take a head in small pieces, so the behaviour for heads arriving over several receives is hard to exercise on purpose. A caller-chosen per-receive size is wanted, with today's behaviour as the default.

Today `read_head` loops on `wait_readable` until its deadline. Each pass calls `recv` for the smaller of `sizeof buffer` and the room left under `limit`. So how a head gets split depends on how the peer's data happens to arrive. The header comment promises that a head split over several segments is whole again, but nothing lets a caller force that path. I add a trailing `read_size` parameter, defaulted to 4096, and fold it into the same `std::min` as the buffer size and remaining limit. Putting it last with a default leaves every existing call site alone. Keeping `sizeof buffer` in the min means a larger value cannot overrun the buffer, which the comment states as "at most 4096".

A `read_size` of zero would ask `recv` for nothing. How the loop treats that result still needs a look. A test should drive `read_size` down to one byte and check that the same head comes back intact. It should also check that `limit` and the deadline still bound the read when pieces are tiny.